In TSX, a `<` counts as a possible type-argument opener whenever any `>` shows up later at its bracket level. Code like `a < b > c`, `d < e >= g`, `h < i<j>(k)` and `l < m, n<o>(p)` should parse as plain comparisons, with only the real generic calls taking type arguments.

Today `type_args_may_close` scans ahead once. At any `>` it settles every open `<` of the current level as may-close, and at top level it returns true straight away. So in `h < i<j>(k)` the `>` that closes `i<j>` also marks `h`'s `<` as closable. In `a < b > c` the `<` is allowed to close even though `c` cannot follow type arguments. A `<<` token also pushes nothing, so a type written as `<<T>…>` is never counted as two opens.

Types never hold a `<` without its `>`. That means a `>` pairs only with the latest open `<` of its level. I settle just that one `<`, and only as closable when the rescanned `>` is followed by something `can_follow_type_args` accepts. The other `<` stay open for later `>`s or for `;` or bracket close. `<<` pushes two opens. I pin this down with one shape test covering the nested `f<A<B>>(x)`, `a < b > c`, `>=`, a trailing generic call, and a comma sequence.